Deleting a guarantee (teminat) record and working through the antrepo declaration entry/update dialog do not show up as named actions in the change history. They should each be recorded as one labelled operation, so users can see and undo them as a whole.

Today TeminatSil just calls KayitSil on m_dm.AQANT_Teminat when btnTeminatSil is enabled and the dataset is active. AntBeyannameDuzenle builds a TfrmAntBeyanname, sets YeniAntBeyanname, runs the optional kur callback and shows the dialog. Nothing in either path groups the database edits under a label. So whatever the history mechanism records is probably scattered or has no name. I want one scoped command object per user action, so every edit made inside it falls under a single entry. The labels are "Teminat Sil" and "Antrepo Giriş & Güncelleme". An RAII const history::Komut at the top of each function covers every exit path, including early returns and exceptions. That is better than explicit begin and end calls spread through the form's handlers.

For TeminatSil, the command is created even when the guard fails and nothing is deleted. I need to check that history::Komut drops an empty command and does not record a blank entry. Komut may nest inside another open command, for example if TeminatSil runs while the dialog from AntBeyannameDuzenle is open. I should confirm that nesting merges into the outer command or is handled in some other sensible way. The include of history/DegisiklikKaydi.h is needed. Tests should pin down three things: a guarantee deletion produces one history entry with that label, a dialog session produces one entry, and a no-op leaves the history unchanged.